When a language library is present, the main window takes its texts from it, but the setup dialog still shows only its built-in texts. Its tab captions, labels, group titles, buttons, playlist button hints and its status messages (no entries, entries, associated, quality, shortcut added) stay in the default language. The "more colors" entry of the colour picker does too. The setup dialog should read all of these from the loaded library so the program is translated throughout. Without a library, the dialog should keep behaving exactly as it does today.

Today TSetupForm::FormCreate assigns the default message texts from the t:: namespace to NoEntriesText, EntriesText, AssociatedText, QualityText and ShortcutAddedText. It also sets the colour picker's custom caption from t::MoreColorsCaption and sets the file filter on AddFile. Every control keeps the text it was given at design time. The comment there says the language library's texts are still to come. The main form now calls OpenLanguageLibrary in its FormCreate and LoadLang when that succeeds, so the setup form is the part left untranslated.

I keep the defaults assignment at the top as it is and return early when LanguageLibraryLoaded() is false. That way a run without a library changes nothing. After that, the five messages are overwritten through the LangText overload that writes into an existing string, using entries 61, 65, 9, 10 and 102. I still need to check that this overload leaves the default alone if an entry is missing. The colour picker caption comes last from entry 103, replacing the default set earlier.

For the controls, I use small tables that pair an entry number with a widget instead of one statement per control, since there are dozens. Tab captions are set through indexOf(page) rather than fixed indices, so a change in tab order cannot put a caption on the wrong page. Each tab entry carries its own QTabWidget because the association sheet sits in PageControl2, not PageControl1. Buttons, check boxes and radio buttons are all covered as QAbstractButton. The six playlist tool buttons get tooltips, not text, because they show icons. OK and Cancel use the numbers 999 and 998. I include tuple and utility for the tuple and pair types used in these tables.

Labels need more care. Labels with a buddy, such as Label1 and Label2, render "&x" as an access key and can take the text unchanged. The page introduction labels (Label3 to Label6) have no buddy, so QLabel would print the ampersands literally. Those go through PlainLabelText first. GroupBox2 and GroupBox4 get their titles from entries 42 and 91.

A test should load a library and check several things. Each tab, found by its page, carries the expected entry. The introduction labels contain no "&". The playlist buttons' tooltips match their entries. The messages differ from the t:: defaults. A second run without a library should keep the design texts and the default messages. The setup form is probably created after the main form has opened the library, but I should confirm that in CreateSetupForm. Otherwise LanguageLibraryLoaded would still be false at this point.